The climate code keeps its own copy of the language texts, which the shell has to refill after loading its caption files. The two copies can drift apart. Climate code and its tests should read the shell's language texts directly, so that only one copy exists.

Today the climate state holds a KlimaTexte struct. It carries the month names, the profile texts, the user caption, prebuilt column heads for the annual course, and the language code. shell::Sprachtexte_weitergeben fills it from shell::texte and kparam. It is a duplicate that has to be kept in step, and it resets separately. I will drop it and have climate read shell::texte and shell::kparam.Sprache. The handover then shrinks to passing on the dialog language. I could keep the struct and sync it more often, but that keeps the duplication the struct itself shows. Reading the source directly removes the problem.

Every test that set klimaTexte has to switch. In this profile test, Profil20_Txt is now set on shell::texte, which means including shell/language_texts.h. The assertion should still pin down that a text a profile in the application range shares with a savable profile saves the savable one, here Profil1.prf with 25 lines. The annual-course messages now show column heads built from Temperatur_Cap, Kaelteleistung_Cap and the AirCo captions, so those tests must expect the composed heads.